The editor and the batch tool cannot open JPEG XL or HEIF/HEIC images, and they cannot save JPEG XL at all. Asking to convert to .jxl fails because the extension is not recognised. We want .jxl files to open and export like WebP. That means quality, lossless, animation with one frame per visible object, and transparency always kept. HEIC/HEIF files should open but stay read-only. Both formats should appear in the Open filter.

The export header documents what `ExportFile` does with `option` and `extra` for each format. Right now it mentions only WebP and AVIF as keeping transparency, and `kExportAnimate` only covers GIF and WebP. I am adding a JPEG XL writer whose option word carries a quality or a `kJxlLossless` bit, following the WebP layout. JPEG XL also always writes alpha and can build one frame per visible object, so the comments on `kExportAnimate` and `ExportFile` need to say so. Otherwise callers in the CLI will guess wrong about what `--quality`, `--lossless` and `--animate` mean for .jxl. The same lists in `ConvertOptions` and the `LoadDocument` comment have to grow to match. HEIF stays out of every export comment because it is read-only.

Tests need to pin several things. The file-kind mapping for .jxl and .heic must change. `SaveAsTypes` goes from 13 to 14 entries. The Open filter string must contain both formats. On the CLI side, converting to .heic must fail with status 1 and leave no file behind, and `--quality 0` for .jxl must be rejected with status 2. An animated .jxl must read back with two objects. When djxl is available, a still .jxl must decode with its half-transparent pixel and its fully transparent pixel intact.